When a line callback passed to run_streamed throws, for example because memory has run out, the run should end right away. The whole process group should be killed and the exception should reach the caller, instead of the run waiting for the child to finish. As it stands, a runner that runs out of memory can leave a job's processes running or hang until the job ends.

What I need to pin down is how run_streamed behaves when on_out_line throws in the middle of a run. A throwing callback must not leave the child going while the exception sits somewhere, and it must not be swallowed. The group has to be killed, the child reaped, and the exception rethrown to the caller. The runner is meant to treat a bad_alloc in one slot like an immediate shutdown. That only works if the streaming layer hands the failure up promptly and leaves no process behind. Catching bad_alloc inside the callback would hide the failure, so the exception itself has to carry it out.

The test starts a background `sleep 300` and echoes its pid. It then sleeps 5 seconds and touches a marker file before waiting. The callback records the pid and throws std::bad_alloc. I expect run_streamed to throw bad_alloc. The recorded pid should have ended, which shows the group kill reached the grandchild. The marker file should not exist, which shows the run did not wait for the shell to finish. process_group is set, and a 30-second timeout keeps a regression from hanging the test. The test needs the new header for std::bad_alloc.